Code written by hand against a form has no easy way to react to one control's events. Everything goes through the single form listener, so each handler has to filter by control and event name itself, and there is no clean way to stop listening later. I want to attach several handlers to one control's event, have them run in the order they were attached, and remove each one simply by dropping its subscription, without affecting the form's listener. I also want typed access to a control by name that fails clearly on a wrong name. The tests should show that key presses reach handlers as character codes.

Today a form takes a single FormListener through setListener, and the test fixtures use it to record lines such as "A.Click" into d.events. That is the only hook, and it takes every event from every control. To get at a Probe, a test goes through find plus a static_cast in probeOf. What I need is a per-control subscription: on(name, event, handler) returns an EventSubscription. The handler receives the ControlSite and the event arguments as a span of Variant. The subscription can be moved and reset, and resetting or destroying it unhooks the handler. I am not widening FormListener, because it is a single slot that must keep hearing everything, and the test checks that it still logs all three clicks on A while handlers come and go.

The first test should establish several things. Two handlers on A's click run in the order they were subscribed. A click on B never reaches them. The event name matches regardless of case, since I subscribe once as "click" and once as "Click". Resetting the first handler leaves the second one working, including when the second is held through a unique_ptr, which shows the subscription moves cleanly. After both are gone, nothing reaches the handlers. The tests drive the form through host/input.h, using click, typeText and pressKey.

The second test covers control<Probe>(name). It must return the same object that probeOf(*find(name)) returns, and it must throw foundation::DispatchError for an unknown name instead of returning null. It also covers key handling. After a click that takes the focus, typing "a," and then pressing VK_RETURN with '\r' should give KeyPress character codes 97, 44 and 13 as the first argument. At the same time the probe's own log keeps its KeyDown entries, 65, 188 and 13, each with shift 0. The new tests go at the end of the same file, in a reopened probe namespace, after that header is included.